Each stretched draw scans the column map for long runs twice when it takes the run-copy path: once to choose between permutes and column copies, and again inside the column stretcher's constructor. The column map is as wide as the target rectangle, so the second scan is wasted per-draw work. I want that decision made once per draw and shared, with the rendered output unchanged.

Right now drawBy builds the nearest-column map and, for the Avx512 path with 32-bit pixels, calls longRuns to decide whether to use PermuteStretch. If it falls through to ColumnStretch, that constructor calls longRuns(columns_) again on the same data. The two checks can also drift apart, since the constructor has no idea which path or pixel size the caller picked. I plan to compute the answer once in drawBy as byRuns and pass it into ColumnStretch through a second constructor argument, instead of caching it on the side. Since the constructor now needs two arguments, it no longer has to be explicit.

The mapping stays the same for the paths I can reason about. Avx512 with 16-bit pixels still goes to permutes without scanning. Avx512 with 32-bit pixels uses runs only when longRuns is true. Portable uses the scan's result as before. One open question: if other EffectPath values exist, they now get byRuns true only for 32-bit pixels, so I need to check that list. Any other place that constructs ColumnStretch has to pass the flag too, and it should probably pass longRuns of its columns. A test should render each path and pixel size across widths near full size and well below it, and compare the output with the portable result.